When a fax action gets a reply that cannot be parsed, the action does not clearly fail and the caller gets no useful error. Such a reply should fail the action with a distinct error code and a readable message. The reply should also be read only once, from the bytes actually received, so results stay consistent.

Today RunFaxAction sends the composed request, stores the reply in "result.xml" and reads it back. It keeps the results in the session's result block, copies them into the sending-status window while that window is open, and ends with a pause. The contract says nothing about a reply that arrives but cannot be read. Probably the parse failure gets lost, or the reply is read a second time from the file, so what the session records may not match what came over the wire. I want one read, from the received bytes, with the file kept only as a stored copy, so there is a single source of truth.

A garbled reply should then fail the action with a new error code, kUnreadableReply, and carry the parser's message. Having no reply at all stays a different case. The timing of the pause does not change. Tests should cover a malformed reply: they should check the error code and message, check that the status window shows the failure, and check that a valid reply gives the same results as before.